In the region details test, the shafts-and-lairs steps each check only one of the hex's two site fields: the shaft line checks only the shaft, and the lair lines check only the other sites. A parse that wrongly changes the other field goes unnoticed, and a failure does not say which input line caused it. After every line, both fields should be checked, and a failure should name the line.

Right now the test feeds four structure lines through ParseStructure one at a time, each followed by its own EXPECT_EQ. After the "Shaft" line it checks only cell.Shaft. After the Cave, cave and Demon Pit lines it checks only cell.Other, and only the duplicate-cave check carries a message. So nothing confirms that a lair line leaves Shaft alone, or that the shaft line adds nothing to Other. The steps also share the same parse-then-check shape. I want to turn them into a small table of pairs: an input line and the Other string expected after it. A loop runs each line and compares a tuple of Shaft and Other against "Shaft" and the expected string, and it streams the line into the failure message. A std::tuple holding a string and a const char* compares element-wise, so the literals can go in as they are.

This makes the test stricter in two ways. Other must be empty right after the shaft line, which depends on the earlier structure lines in this test leaving Other untouched. I expect they do, but the run will confirm it. Shaft must also still read "Shaft" after each lair line. The duplicate-cave case keeps its meaning, and the old note moves into the leading comment. The final "+ Shaft [5]" check stays separate because it asserts the structure type, not the site fields.